PointAlongSegment only takes its outputs as references. Some callers hold the x and y outputs as pointers and have to dereference them first. They should be able to pass the outputs by address. A null output should make the call report failure instead of crashing.

PointAlongSegment(s, e, d, x, y) writes the point at distance d from S towards E into x and y, which are double references. It returns false and leaves the outputs untouched when d exceeds the segment's length or the segment has no length. Callers holding pointers need another form that takes double* for both outputs. The simplest way is an inline overload that checks both pointers and then forwards to the reference version. That keeps a single implementation of the geometry. A null in either output returns false before any write happens. I prefer this to changing the existing signature, which would break every reference caller.

The test should pin down a few cases. On a 3-4-5 segment, d equal to 5.0 passes by address and gives x equal to 3.0, which also shows the exact-length end is accepted. A null y pointer with an otherwise valid d returns false. Overload resolution between the two forms needs no extra work, since the reference and pointer parameters never both fit the same call.